When a frame goes out whole and no good reply comes by its deadline, the link drops it as an added request the processor may not know. It does this even when the processor did answer and the reply came back spoiled, for example with a bad check, cut short, or mixed with noise. Each drop then leaves that whole kind of request unsent for the rest of the connection. The link should drop a frame only when nothing at all answered it. A spoiled reply should lead to a resend as before.

Today `DropOverdueHead` drops the head once it is in flight, has been written at least once, is past its reply deadline, and the engine agrees through `DropUnansweredHead`. It cannot tell silence apart from a reply that arrived but never parsed. Both look the same: the receive path calls `FeedReceivedBytes` on the command, gets FALSE, and the deadline passes. A spoiled reply still proves the processor knows the request, so dropping it throws away a kind of request that works.

I will route the serial, net and USB receive paths through a new worker method, `FeedReply`. It sets `m_replyHeard` when bytes with a count above zero come while a frame is in flight, then forwards them to `FeedReceivedBytes` with the worker's `m_linkType`. `DropOverdueHead` will refuse to drop once that flag is set. Each port could track this on its own, but the worker already owns `m_inFlight` and the drop decision, so it is the one place to keep it. The flag is cleared when a new frame is fetched, when a thread starts, and in the reset that clears `m_writes`. It is not cleared between writes of the same frame. A spoiled reply to the first write therefore still counts after a resend, which fits "at any of the frame's writes".

Bytes that show up while a frame is in flight are taken as a reply, even if they are a late answer to something earlier. That errs toward resending, which I accept. A test should check that an added request answered with a bad check is resent and never dropped, and that pure silence is still dropped. The simulator's new `FaultTarget::AddedRequests` and fault-kind selection let a test aim spoiled replies at just those requests.